The Python module still lists FrequencyTruncationPolicy, PauliSurrogateModel and MajoranaSurrogateModel as pending, so Python code cannot reach them. Users should be able to build a frequency truncation policy. They should also be able to receive and use the surrogate model objects for Pauli and Majorana propagation. This is a step toward the surrogate propagators, which remain pending.

The class table macro in the module setup uses CLASS for bound types and PENDING for names not yet bound. FrequencyTruncationPolicy, PauliSurrogateModel and MajoranaSurrogateModel are all still PENDING, so none of them exists as a working Python type. FrequencyTruncator is already bound with Py_TPFLAGS_BASETYPE, and the policy it takes is not. I am promoting the three to CLASS with define functions: define_frequency_truncation_policy, define_pauli_surrogate_model and define_majorana_surrogate_model. The policy gets flag 0, a plain value type not meant for subclassing. The two models get Py_TPFLAGS_DISALLOW_INSTANTIATION. A model should only come from a surrogate propagator or from loading, never from a bare Python constructor, so blocking the constructor beats adding one that would have to throw. The shared_worker_pool declared elsewhere is probably what model evaluation and saving/loading run on.

The surrogate propagators stay PENDING for now. The define functions and their headers still need writing, and their declarations must be visible where the table expands. Tests should check several things. The policy can be built from Python and passed to FrequencyTruncator. Calling either model class raises TypeError. Subclassing the policy fails. The probe's surrogate_truncation agrees with parse_truncation on inputs both accept.